The warning about a file-derived name that Windows-1252 cannot store is built as a fixed English string. Users who run the tools, or whose editor asks for another language, get it in English while other diagnostics are translated. It should be said in the user's language too, and the English stays as it is for scripts.

Right now `unstorable_identity` fills `d.message` by joining English text around `cp1252_from_utf8(name)`. That only sets the English string. Nothing is left that a language could say again, so `format_diagnostic` with a language, `translated_message`, and the language server's `lsp_diagnostic(d, language_)` have only English to show for this warning. The fix is `d.say(tr(...))`, with the converted name as the `{1}` argument. `say` sets `message` from `english().say(m)` and keeps the `Message` in `text`. The English stays the text it is today, so anything that reads `message` is unchanged.

The name has to be an argument, not concatenated into the template. That way the catalogue key is one fixed string and the name is handled as a piece of the source. For `translated_message` that means Windows-1252 turned back into UTF-8. This is why the argument is the `cp1252_from_utf8` form, matching the Windows-1252 message convention the comment notes.

The catalogue probably needs an entry for the new template, and that needs a look. A test should check that the English message is byte-for-byte what it was, and that a translated one shows the name correctly in UTF-8.